When saving a GPX file fails, the user always gets the "file is locked by another application" message, even when the real cause is something else, such as a full disk or a permissions problem. The message should give the actual reason so the user can fix it, and keep the locked-file wording only when the file really is busy.

Today WriteGpxFile calls out.Save(), and if that returns false it shows kMessageFileLocked no matter what happened. GpxOutput wraps an AtomicFileWriter, and that writer records an error string that the save path never reads, so the real reason is lost. The KML writer has the same flaw. I want one shared helper in export_support that takes the busy message and the reason string. It returns the busy text when the reason matches strerror(EBUSY) or strerror(ETXTBSY), and otherwise returns a generic "could not save" line followed by the reason. Comparing against strerror output depends on the writer storing exactly that string. I should check this in AtomicFileWriter, and also check what happens when the reason is empty.

For GPX, GpxOutput only needs an Error() accessor that passes file_.Error() through. For KML, WriteFileAtomically needs an out-parameter for the reason. A test should check three cases: a reason equal to the EBUSY text gives the locked message, a reason equal to the ETXTBSY text gives the locked message, and some other errno text gives the generic line with the reason attached.